When a run that writes several outputs together fails because the lock on their folder cannot be taken, the error line gives only the system's reason. It does not say that the failure was about the lock or which lock file was involved. The message should name the lock problem so the user can see what blocked the write and fix it.

Today place_outputs calls output_failed with paths[failed] and errno. That turns the system error into text through write_failure_text and prints "failed to write '...'". Placing an output set now takes folder locks when there are two or more outputs. When the lock or its note fails, *failed is 0 and the set's failure field may carry words like "cannot lock '<lock file>': <reason>". Because output_failed only sees errno, that context is lost. I'll move the printing into a file-local print_write_failure that takes a ready reason string. output_failed keeps its behaviour by building the reason itself and then calling the helper. place_outputs builds its reason with output_set_failure_text instead, which uses the set's own words when it has them and otherwise falls back to write_failure_text. Its buffer is sized to output_set::failure so nothing is cut.

An empty reason still prints the bare form of the message. The error-report writer needs the same treatment, so report_not_written gets an optional set argument. A test should make the lock unobtainable and check that stderr names the lock file. It should also check that an ordinary rename failure prints the same message as before.